Tests that apply a finder's move must first switch the shared engine into apply mode by hand, usually right after asking it for a hint. That line is repeated across every finder's tests and is easy to forget, and forgetting it makes the apply step behave differently. Applying a move through the test helper should just work, whatever mode the engine was last left in, so the tests show only the puzzle, the finder and the expected result.

Right now every apply in these tests, whether naked and hidden subsets, BUG, turbot fish, finned fish, singles, W-wings or avoidable rectangles, goes through apply_with with engine.busy(), and each one is preceded by engine.set_mode(kApplyMode). The mode is sticky state on the engine. A test that just called hint_with leaves it in hint mode, so without the switch the apply step would run under the wrong mode. The switch is bookkeeping the test should not have to care about, and a test that calls apply_with directly at the start, such as AnyOtherShapeIsNoMove, still has to remember it.

I would rather fix this in one place than keep asking every test to do it. The apply path reached by apply_with should guarantee apply mode itself, so the result no longer depends on what ran before it. Once that holds, every manual set_mode(kApplyMode) in these tests is redundant and can go. In the disabled generator test, the local Strategy engine(busy) probably exists only so it can be put into apply mode. I need to check whether anything else in that loop uses it before I drop it.

The cases to keep working are a hint followed by an apply in the same test, with HiddenPairLosesItsOtherPossibilities as one example. Two applies in a row also need to work, as in the singles tests where each call makes one move. So do applies that are expected to return 0 on a copied or fresh State. The existing expectations, including the return codes such as 6, 8 and 35 and the checks on possibilities and answers afterwards, should stay exactly as they are. They should pass without any mode call in the test body.